orlanectl runs every command against whatever folder --user-dir names, even a folder that does not exist. A mistyped path makes read commands quietly list nothing, and write commands quietly create a new, empty folder. Commands that work on the user folder should refuse to run when it is missing and say so. A --create option should make the folder first, and it should work before the command or among the command's own options.

In main, global options before the command are read in a loop that accepts only --help, --user-dir and --password. It then builds a CliContext for the matching command and calls c.run straight away. Nothing checks that UserFolder() exists, and ensureUserFolder creates it silently when a command writes. I want to check once in main, not in each command. Each CliCommand is run the same way, so main is the single place to do it. I gate the check with UsesUserFolder(c), because daykey, scramble, unscramble and holiday only compute and must keep working without a folder. The check itself, requireUserFolder(create), returns kExitOk or an exit code after printing its message. main returns that code when it is nonzero.

--create is a plain flag. I accept it in the global loop, and I also take it from the command's options with context.takeFlag("create"). It has to be taken before c.run, so the command's rejectUnknownOptions never sees it. The usage line in PrintHelp needs [--create].

Tests should pin down these cases. A missing folder without --create fails with the file-error code and a message that names --create. With --create, in either position, the folder is made and the command runs. holiday and the other folder-free commands run with no folder at all.